The test support header for the picture-window suites has grown clutter. One template helper has a single caller. Some includes are redundant. A stale duplicate comment sits above `open_picture_window`, and another comment promises clipboard and last-picture work that the helper does not actually establish. I want the header trimmed to what the suites use and its comments accurate, so readers aren't misled. Behaviour must stay the same.

Right now `visible_windows<W>()` collects every visible top-level widget of a type into a QList. Its only user is `newest_picture_window`, which then picks the form_nf with the highest tag. Folding the visibility check into that one loop gives the same result and lets the template go. That keeps the code local rather than keeping a generic helper around "in case". Once it is gone, nothing here uses QList by name, so that include can be dropped. I'm also dropping QColor and QString, on the assumption that the other headers pulled in (QImage, form_nf.h) already bring them. The first build will confirm that.

In `write_picture`, the named QImageWriter is just a temporary, so I'll construct and write it in one expression. The write result is still ignored, as before. For comments, the line "Opens path as the picture window commands do" duplicates the next comment and goes. The claim that clipboard and last-picture updates are done after one event-loop turn isn't something this helper ensures, so I'll cut it back to "the picture is then on screen". Ties on tag and the no-window case still behave as before, and callers need no changes. The existing suites running unchanged are the check.